Every object the renderer walks becomes a sort entry, and each entry is bulky. It holds two full transformed vertices, a whole label image, a copy of the command's operands, a screen box and size_t vertex offsets, even though any one entry needs only a few of these. With large scenes the sort list grows heavy to fill, copy and sort. I want each entry to keep only what its own kind of drawing needs. Depth-tile hiding, near-plane checks and the drawing of spheres, lines, labels and display lists must behave exactly as they do now.

Today RenderObjectList builds a SortEntry for each object. It records where the object's vertices start in transformStore_ and how many were added, and MeasureEntry then scans those vertices. That scan fills left, right, top and bottom from the screen positions and sets inFront by comparing the nearest view z against kNearZ. EntryIsHidden uses that box, widened by one pixel on each side, together with the index depth, to ask depthTiles_ whether the object is covered. The entry is big because every kind carries every field side by side.

The header is moving to a union keyed by kind: a commands box, a line with its box and two end points, a sphere with two compact placed vertices, and a label with its anchor and the ink it was painted with. The offsets become uint32_t. That means this file has to stop touching flat box fields. MeasureEntry writes into entry.commands.box. When PrepareEntry turns an entry into a line, it copies that box into line.box, so EntryIsHidden must read through BoxOf and not assume one member. I considered keeping the box outside the union, but lines and display lists are the entries that need it. Putting it first in those variants keeps the size down.

Several small points follow. Since a union member now holds the box, the entry is created with a value-initialiser. An object with no vertices then leaves MeasureEntry with a zeroed box instead of garbage. The store size and the count are narrowed to uint32_t explicitly, which assumes a frame's store stays within that range. MeasureEntry runs before PrepareEntry, so the box is already there when a line takes its copy. For spheres and labels, the commands box shares storage with their own data. I still need to check whether EntryIsHidden can be reached for those kinds, and decide if that is acceptable.

Tests should cover a few cases. Hiding results must match before and after for display-list objects and for line objects. An object with no vertices must never be hidden. An entry with a vertex behind the near plane must never be hidden. Lines, labels and spheres must still draw from the data their entries now carry.